Several editor step dialogs that show a preview, such as the shop's "店ﾘｽﾄ2" kind-and-pictures dialog, each build their own "次へ" and "ｷｬﾝｾﾙ" buttons. Each one also has its own cancel path that closes the preview and leaves. This is copied from dialog to dialog, and it can drift. The wanted outcome is one shared behaviour for the next and cancel buttons and for cancelling. Every step dialog should then act the same way, and the copies go away.

Today ShopKindDialog derives from PreviewDialog and keeps its own next_ and cancel_ buttons, with nextButton() and cancelButton() accessors. It also overrides reject() and has a private Leave() that probably closes the preview before ending. TreasureChestDialog, MonsterFocusDialog, MonsterPropertyDialog, EffectSettingsStep and MapAnimationSettingsStep repeat the same pattern. So I am moving the button pair, the reject path and the leave hook into a shared base, PreviewStepDialog, and switching these dialogs to derive from it. The shop dialog keeps only accept() for "次へ" and its OpenPreview() override. It drops reject() and Leave() and relies on the base to close the preview. Some siblings, like the treasure chest and monster property dialogs, keep Leave() as an override because they have extra cleanup. I could have left each dialog as it is and just shared a helper function. But the reject override and the buttons are the same everywhere, so a base class removes more.

The accessor names nextButton() and cancelButton() should probably stay the same on the base, since tests call them. That still needs a look, along with every caller of these accessors and the .cpp that builds the buttons. Tests should pin down two things. Cancel closes the preview and ends with 0. "次へ" still stores the kind and pictures and ends with success.